The camera link's timing is spread over many independent QTimers. There is a main tick, a link timeout, a connect delay, a reconnect delay, a "seeting" timer, an offline retry timer and a directory check. Each one is started, stopped and given its own interval from different places in the controller. Because of this the connection logic is hard to follow and hard to test, and tests have to poke individual timer handlers by name. I want the link's own timing driven by the link state machine, so that it decides what happens next and when. Only the status tick and the folder check stay as plain periodic timers. Scaled-down test runs must keep working.

At present the engine creates one QTimer for each of seven TimerIds. CreateConnectTimer starts at 100 ms (scaled) and the others at 1000 ms. Each timer's timeout is wired to its own MainController method: timer1Timer, linkTimeOut1Timer, createConnectTimerTimer, reconnectTimerTimer, seetingTimerTimer, offlineRetryTimerTimer and directoryCheckTimerTimer. The controller's connection behaviour, meaning connect attempts, the watchdog and offline retries, lives in how these timers are started and stopped against one another. That is why the LinkSession struct carries ConnectAttempts and LinkWatchdog counters.

The controller is moving to a LinkMachine that owns the attempts and the watchdog, so the engine no longer needs the link timers. The machine needs just two things from its host. It needs a clock reading in milliseconds, and it needs a way to ask to be woken at a given moment. I provide linkNow() and wakeLinkAt(int64_t), backed by a QElapsedTimer, linkClock_, that starts in the constructor, and a single-shot Qt::PreciseTimer, linkTimer_. When the timer fires it calls c->linkWake() through guarded(), the same way the other handlers are called. Because there is only one timer, re-arming it for whatever is due next replaces any earlier request, so stale wakeups cannot pile up. I prefer this to keeping a timer per step: the machine knows its next deadline, and the engine only has to honour it.

Only StatusTick and FolderCheck remain in timers_. Both get a scaled 1000 ms interval and keep the existing startTimer, stopTimer and setTimerInterval paths. The handler table shrinks to statusTick and folderCheck. I probably need to check what intervals the controller sets on them, because the old directory timer may have been run at some other rate.

Scaling needs care. The timers already divide real time through scaled(). For the link clock, time has to run faster when timerScale is small, so linkNow divides the elapsed nanoseconds by 1e6 and then by timerScale. wakeLinkAt does the inverse. It takes the remaining link-milliseconds, clamps them at zero so that a deadline already past fires at once, multiplies by timerScale, and rounds up with std::ceil so the timer never fires before the deadline in link time. If it fired early, the machine would wake, find nothing due, and re-arm in a loop. The value is capped at 1e9 before converting to int so a far deadline cannot overflow QTimer's interval. A negative deadline means nothing is pending, so I stop the timer. I also stop it when closed_ is set, so a late request during shutdown cannot restart it, and close() stops linkTimer_ next to the other timers.

Elsewhere, MainHost needs the new linkNow and wakeLinkAt declarations and the TimerId enum needs trimming. Any test host has to implement the same clock and wake interface, probably with a fake clock. The old per-timer handler methods on MainController go away, and the tests move from calling those handlers to helpers such as rig.step() and rig.pending(LinkStep::Connect).

The tests should pin down a few things. After start the pending step is Connect and pendingIn() is 5000. A socket error followed by a step leads to a retry, and a URL camera still never gets pinged. A TCP connection starts StatusTick and leaves the machine watching. On the engine side, a check that wakeLinkAt with a past deadline fires promptly, and that a negative deadline stops the timer, would be worth having, along with a check that the scaled clock and the wake stay consistent.